In the column addition exercise, whether a keystroke gets marked is decided by local rules that differ from the other exercises, and nothing checks that the key was typed in the box currently being asked for. Keys in any other box, or after the sum is finished, should only be stored, never marked, the same way in every exercise.

Today `ColumnAddition::key` passes the matching entry to `storeKey` with `enter && asking()`. So Enter in any answer box gets marked while a question is open, even if that box is not the step being asked. The box list comes from a static `answerBoxes()` that the ADD333 form calls before any exercise exists. Subtraction and both multiplications have the same shape, and the multiplications do not gate on `asking()` at all, so the behaviour has drifted apart.

I'll move addition onto the shared `unmarkedKey`, giving it the box typed in and `view().active`. The decision then rests on the box the view is asking for, not on `asking()`. I'm assuming the view has no active box when nothing is asked; I still need to check that in `view()`. The empty first argument is probably for set-out boxes, which addition doesn't have. Since the form now builds its steps from a `ColumnAddition` instance, the box list can become a const member `boxes()` with no static cache. The `stepentry` include then goes. Tests should pin that Enter in a non-active box or after finishing is stored but not marked, that Enter in the active box still advances, and that the box order is unchanged.